Sliders and scrollbars loaded from a saved game can carry any 32-bit geometry and range: bounds near the 32-bit limits, a minimum and maximum spanning the whole range, and huge bar sizes or change steps. The layout, hit-testing, dragging, wheel and drawing arithmetic must stay defined for such values. Every value must stay in range rather than wrap or overflow. A regression test should cover both orientations.

In the slider, several sums are done in 32-bit ints. Offset adds a delta straight to each edge of a rect. AxisRect computes AxisLength() - start - length for reversed axes. AxisPos subtracts from AxisLength(). ComputeLayout takes length - 2 * area_start and anchor - thumb_length / 2 in int32. With Width or Height near INT32_MAX and a left edge near INT32_MAX, these sums overflow, which is undefined behaviour. A Clamp64 helper already exists in the file. I will widen the intermediates to int64 and clamp back at each boundary. AxisRect and MaskAllows take int64 parameters so callers can pass unclamped sums. That seems better than rejecting values on load, since the stored form must come back byte for byte. The gauge has the same pattern in BarRect, Span and the tile offsets, so it gets the same treatment.

The test drives the worst case for each orientation of TVeskScrollbar. Bounds start at INT32_MAX - 5 and INT32_MIN + 3 with maximal width and height. Min and max cover the full int32 range, with maximal bar size and large change, and INT32_MIN as the small change. It calls ComputeLayout and PartAt, then does a press, a far mouse move, a release, a wheel step and a full draw. It checks only that the value stays a valid int32. The real check is that nothing traps under a sanitizer.